A clip can currently be made only as a time-displaced video driven by a delay ramp or delay map, and `--slit` is refused for clips because it is treated as an image-only option. I want a moving photo-finish display: with `--scroll` and a standing slit, each output frame should show the streak image of the most recent frames' slit, with the newest strip at the right edge. Before enough frames have passed, the first frame's strip should fill the left. This lets a slit scan be watched building up over time, instead of only seen as one finished still.

Today `video_fits` rejects any `--slit` or `--line` for a clip ("a clip is made from no slit") and insists on `--delay` or `--delay-map`. `VideoRun::start` always builds a `DelayField` and a `Displacer` from it. A delay field only picks, for each output pixel, an earlier frame at the same position. A scroll, though, takes the slit's columns from past frames and lays them out across the whole width, which moves samples sideways. So I am not stretching the ramp: I will add a separate `Scroller` that `frame_of` pushes to in place of the displacer. The `Options` get a `scroll` flag, and the help text gets a row for it. `video_fits` needs new refusals: `--scroll` together with a delay, with `--line`, with no slit, or with a moving slit. More than one slit stays an error, and `--scroll` on its own now counts as enough for a clip. A percentage slit is placed the same way an image's slit is, as the fraction of width - 1 with halves rounded up. Position and width are clamped before they are narrowed to int.

The column rule is the part most likely to go wrong. Output column x lies `from_right = w - 1 - x` columns from the right edge. For a slit `columns` wide, it comes from frame `t - from_right / columns`, at sub-column `columns - 1 - from_right % columns`. That frame is clamped to 0 before the clip starts.

The test should check this against the program's own streak images rather than a second copy of the formula. I render the scroll clip to lossless ffv1, and for each case I render an image with `--to t+1` from the same slit. Frame t of the clip must then equal the image sampled at `max(t - age, 0) * columns + j`. Using an RGB clip keeps the frames in BGR0, so the comparison can be exact. The cases mix slit widths of 1 to 4 with an early frame (5) narrower than the 40-pixel width, so the clamp to the first frame is exercised, and with the last frame (59).